When a hypothesis list is re-sorted, the rebuild from the previous level's keys only helps while few points share a sort key. When too many points tie, the code still sorts all the keys before it finds out the rebuild cannot be used. On long lists with heavy ties this full sort is wasted. Before sorting, we want a cheap way to tell whether the keys are too tied to rebuild. Its answer must match a literal count of tied points on the sorted keys, where the smallest value does not count.

Today rebuildFromKeysBefore calls sortPositionsByBits on the keys and then works through the sorted keys and their groups. Probably it gives up there once the tie groups hold more points than a rebuild scans. If so, the sort has already been paid for when the rebuild gives up. I want to answer "too tied?" in two passes over the unsorted keys and return false before sorting. The answer has to be exactly what counting on the sorted keys would give. Points in groups of two or more equal keys count, every member of the group included. Points at the smallest key do not count. The limit is kScannedTiePoints, and the test takes that to be 128.

I'll write tooTiedToRebuild with open addressing. The table is a power of two, at least 2n slots, so it stays at most half full. Each key goes through a multiplicative hash to pick its slot. A slot stores key + 1, and 0 marks a free slot. This works because keys stop short of the not-a-number bit patterns, so key + 1 never wraps to 0. A per-slot count notes whether a key is seen once or more than once. The second sighting adds 2, since it brings the first point in with it, and later sightings add 1. The function returns true as soon as the total passes the limit. A list with no more than kScannedTiePoints points can never pass it, so it returns false at once. I keep tieSlots and tieCounts on the HypothesisList so the memory is reused, which means the struct needs those members. I only call the check when n >= kDigitSortFrom, because short lists sort faster than the check runs.

The test should compare against a literal count on sorted keys. It should cover sizes around and above the limit, and tie totals of 127, 128, 129 and 130 built from pairs and triples. It needs a crowd at the smallest value that does not count. Keys spaced by 1<<16 should crowd the hash slots to exercise probing. Lists with few distinct values, where nearly every point ties, belong in it too.